When a stock's price history is fetched from an exchange other than its home market, the page check that rejects "another stock's page" compares what the page states only against the bare stock code. It ignores the exchange suffix the address carries, both while probing candidate suffixes and while folding pages. A page for a particular exchange should be accepted only if it names that exchange's stock. Otherwise correct pages may be refused as mix-ups, or the wrong listing may be taken for the one asked for.

Today `IsAnotherStocksPage` looks at the title and the heading above the price table. It asks `AnotherStockStated` whether either place names a stock other than `request_.Code`, using the code market from `CodeMarketOf(request_.Country)`. The suffix never enters that comparison. In `ProbeMarketSuffix` each candidate suffix is fetched and checked the same way. In `FoldPage` the stored `request_.MarketSuffix` is likewise ignored. So the check is blind to which exchange's listing a page belongs to, even though the suffix in the address picks that exchange.

I'll give `IsAnotherStocksPage` the suffix as a parameter instead of reading `request_.MarketSuffix` inside it. During probing, the suffix being tried is not stored yet; it is written to `request_.MarketSuffix` only after the check passes. Reading the member there would test against a stale or empty suffix. `FoldPage` passes the stored suffix. Inside, I build the asked code with `AskedStockCode(request_.Code, suffix, market)`, which probably combines the code and suffix the way that market writes them. The same `market` is passed on to `AnotherStockStated`, so it is looked up once. That helper's handling of an empty suffix and of stray whitespace needs a look. The probe trims the suffix only when it stores it and passes the untrimmed one to the check.

Tests should pin down several cases. A suffixed page that names the stock with that exchange's suffix is accepted during both probing and folding. A page naming the same code on a different exchange is rejected and logged with warning "07". Pages with no suffix behave as before. The page fixtures need to state related listings, carry titles that differ from the code, put the name in table cells, and show a unit row before the table. That way the heading lookup from `HeadingPlace` and the title lookup both get exercised.